The kill-test's final report treats any leftover `.new` temporary in the morvel directory as a failure, just like a stray `.spl` file. A writer killed mid-write will naturally leave its temporary behind, and a later sweep cleans those up. The test should still list and fail on `.spl` leftovers, but it should only count `.new` temporaries and report that number.

Right now the loop over `fs::directory_iterator("morvel")` pushes both `.spl` and `.new` files into `left`. A non-empty `left` feeds the final failure condition along with `m.torn`, `locks_taken`, `written_while_locked` and `killed < kills`. Killing writers on purpose means `.new` temporaries are expected. They are not a defect here, since a later challenge probably sweeps them once they are a minute old. So counting them as "left behind" makes the test fail for the wrong reason. I'll keep `.spl` going into `left` and tally `.new` into a separate `temporaries` counter. The counter stays out of the failure condition, but the "left behind" line prints it so a run still shows how many there were.

I could drop `.new` files silently, but reporting the count makes it visible if killed writers leave an odd number. A test should show that a run with only `.new` leftovers passes, and that a stray `.spl` still fails and gets listed.